The inventory summary and scenario comparison count only standing carbon and removals. Carbon that thinnings and fellings move into wood products never appears, so a treated scenario looks like a plain loss of carbon against the untreated baseline "none". I want the carbon held in wood products reported for each year: on the all-species summary rows and on each comparison row. I also want the difference from the baseline counting standing plus products carbon. Both belong in the printed summary and in the written summary and comparison tables, so that scenarios can be judged on their full carbon balance.

Today `summaryReportLines` takes the summary and the rejected count, and builds its comparison table by calling `summary.comparison()` itself. That table prints Carbon, CO2e and Removed C, then the three differences: carbon, CO2e and cumulative removed carbon. `SummaryRow` and `ComparisonRow` have no field for products carbon, so nothing downstream can show it. The summary module has no knowledge of the wood-products model, and I would rather keep it that way.

So I will add a free function, `addProductsCarbon`. It takes the summary rows, the comparison, and a callback `productsCarbonAt(scenario, year)` that the caller builds from the products model. It fills `productsCarbon`, an optional, only on rows without a species, because products are tracked for all species only. For each comparison row it sets the scenario's products carbon. Before that it looks up the baseline's all-species row for that year, and it sets `carbonWithProductsDifference` to the scenario's standing plus products carbon minus the baseline's. I take the baseline name from the first row, since the rows begin with it. The two duplicate `baselineScenario` constants in other headers are going away, and I don't want the summary to depend on either. If no baseline row exists for a year, I skip the difference, so it stays 0. If the rows are empty, the function returns before touching the comparison.

Because the comparison now carries data that `summary.comparison()` cannot produce, the caller must compute it once, add the products and pass that same vector everywhere. The report therefore takes the comparison as a parameter, and the SQLite output already receives one. The printed table keeps six F13.1 columns but changes them to Carbon, Removed C, Products C, C diff, C+prod. diff and CO2e diff. CO2e drops out as a column, and so does the removed-carbon difference. The SQLite summary table gains `products_carbon`, written as null when the optional is unset. The comparison table gains `products_carbon` and `carbon_with_products_difference`, and `insert` now checks that the value count matches the column count, so a forgotten column fails loudly. The caller that builds the callback and wires in the `--products` file still needs a look.

Tests should pin several things. Species rows keep an empty products value and all-species rows get one. The with-products difference equals the two sums subtracted. A year missing from the baseline leaves the difference at 0. The report header and row order match the new columns. A row with the wrong number of values makes `insert` throw.